Every retrospective search opens a fresh session on the data files. That means checking and attaching six files and reading their schemas, and this costs more than the search itself when it looks up one patient. Repeated searches in the search window should reuse the session from the previous search and still see rows that others have written since. The benchmark should measure searches the same way the window runs them.

Today SearchRun is built from the table paths and criteria, and its worker opens its own session for each run. The benchmark's runSearch builds a SearchRun the same way, so it times a search that pays for opening and attaching the files every time. The one-patient target of under 50 ms mostly measures setup. I'll add a holder that the GUI thread owns, living in RetroState. A run takes the session from the holder if it sits on the same files, otherwise opens one. It gives the session back afterwards unless the search failed, so a broken table never gets reused. I won't hide a cache inside the data layer: the holder is explicit and its lifetime is easy to see, and the run borrows it, so only one worker uses it at a time.

A session for different paths replaces the kept one. SearchProgress has to take the holder and pass it through. In the benchmark a function-local static holder stands in for the window's. Tests should check three things: the same session serves two searches and sees a row inserted in between, another folder gets its own session, and a failed search leaves nothing kept. The bench_data include now points to dictionary/testing, which probably matches where that file lives.